The engine benchmark only measures search (a miss compared with a plain sequential read of the file) and nested-list work. It has no figure for sorting a list, so we cannot tell how long a sort takes or how much block I/O it costs as lists grow. I want the benchmark to sort lists of about ten thousand and a hundred thousand named records that start in reverse order. It should then sort each list again once it is in order, which must store nothing. For every sort, report the time and the engine's block reads and writes, and flag any sort that fails.

Today the benchmark builds files, times operations with `Seconds`, and prints `Result`s through `Measure` and `Print`. These cover the sequential-read baseline, the search miss and the nested lists. List sorting goes unmeasured. A sort differs from those reads because it writes, so time alone is not enough. I also need the engine's own counters: block reads, bytes read, block writes and bytes written. I will take those from `db.Counters()` before and after each sort and report the difference.

I will put the subtraction in a small `Traffic` struct with a `Since` helper, and give it its own print routine instead of bending `Result` into shape. `Result` and `Print` carry a time measured against the plain-read baseline, and that ratio means nothing for a sort. The new line shows the milliseconds, the reads and writes with their megabytes, and `SortResult.stored`. If the status is not `SortStatus::kSorted`, it prints a visible "(not sorted!)" marker rather than hiding the failure.

To build the data I open a fresh database with `OpenPolicy::kCreate`, load position 0, and add one top-level named record going `DirDown`. Under it, the first child goes `DirRight` and the rest follow `DirDown`, named "Post %06d" from count−1 down to 0, so the list starts fully reversed. The zero padding matters because it makes the string order match the numeric order. I keep the first child's position so I can point the datapointer into the list later. I close the database and reopen it, so the timing starts from a just-opened file rather than one still warm from the build. I do wonder whether `kCreate` on reopen truncates an existing file. The file size printed after the build should stay meaningful, but I still need to check that `kCreate` opens the existing file rather than wiping it.

I run the two sorts in a loop. The first is the reversed case. For the second, I assume the datapointer rests on some record of the list after the sort. I reload `CurrentPosition()` on the premise that any member of the list identifies it for `SortList`. That should hold, but it needs a look in the sort code. The already-sorted pass must report zero stored, and that is the invariant the output makes visible. The sizes go through `--scale`, so a small scale could produce a tiny count. If the count is 0, the loop adds nothing and `first` stays 0, and the sort would run from the root, which is harmless but worth keeping in mind.

Beyond this, I need the new header include, the header comment describing the sort section, and two calls in `main` after the nested-list print, using paths under `dir` so `--keep` retains them. `SortList`, `SortResult` and `EngineCounters` must already expose the fields used here. Checks should pin down that the second sort stores nothing and that both sorts end with `kSorted`.